The JWKS URL tests wipe BRIDGE_JWKS_URLS and BRIDGE_JWKS_URL when they finish, even if those variables were set before the run. A developer's own settings, or values from the runner, are lost for every later test in the process. Each test should leave these variables exactly as it found them, both set and unset, while still trying every case in the environment table.

Right now JwksUrlsTest's TearDown calls unsetenv on both variables no matter what they held before. The EnvironmentTable loop also unsets both and then calls setenv for each case. Nothing records the starting values, so whatever stood there before is gone. The test helpers already have a ScopedEnv that saves the old value and puts it back on destruction. It cannot serve here, though: it only takes a string, so it cannot say "absent", and it has no way to change the value during its life, which a table loop needs.

I plan to give ScopedEnv an optional value in its constructor and a set method that takes an optional, where nullopt means unset. I will move it into a header of its own so tests that never touch files can include it. The fixture then holds one ScopedEnv per variable, starting unset. The loop calls set with each case's pair, and the destructors restore what was captured at construction, not the last value set. The two variables are independent, so the order they are destroyed in does not matter. The bridge-log and sidecar tests clear or reset the environment by hand in the same way, the folder-dialog tests save and restore it by hand, and all should switch to it too. The table keeps pinning down the combinations, including the invalid-byte case. A quick check that a pre-existing value survives the fixture would prove the restore.